The card screen tests never check what happens when a field is left holding content that cannot be valid. The widget and Quick card screens should each be shown to state the reason under that field, both on screen and to assistive technologies. They should stay quiet while the field is typed into again, refuse continue until all three fields are valid, and then pay. Application UI tests depend on this behaviour.

The CardScreen fixture builds a screen record with the number, expiry, cvv, proceed and cancel fields and a `focus` helper, and its tests are thin wrappers over shared templates such as `typedKeyByKeyPaysOnce`. The shared base now has an `aFieldLeftInvalidSaysWhy<Screen>` template. It drives the published helpers `typeCard`, `pressContinue` and `shownErrors` on `shown.root()`, so each screen record needs a `root()` accessor. For the widget screen that is the top-level `window` the record already holds. I add `root()` returning it, plus a test that calls the template with order "UI-C0030".

The Quick fixture gets the same test, with `root()` returning `host.root`. Its `clear` loop presses backspace at most 8 times, which is probably too few for a full grouped card number, so it needs raising to 24.

The test must pin down several things:
- the three Spanish messages listed in order;
- the number field's accessible Description matching the first message;
- continue being refused;
- only the number's error dropping while a partial number is typed;
- no errors and a single "OK 0" report once all fields are valid.